Almost every window, message and input call rejects a stale or unknown window handle the same way. It fails and sets the thread's last error to ERROR_INVALID_WINDOW_HANDLE. Each call spells out that lookup-and-report step by hand, across several source files. A new or edited call can easily forget to set the error, or set a different one, and callers checking GetLastError would then see inconsistent results. The wanted outcome is that the invalid-handle failure is reported in one consistent way everywhere, with behaviour for valid handles and for other failures unchanged.

Today each public window function takes WindowsLock(), calls FindWindowLocked(hwnd), and if that returns nullptr, calls SetError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value. That is FALSE for most BOOL calls, 0 for GetWindowThreadProcessId, GetWindowLongW, SetWindowLongW and SendMessageW, and nullptr for BeginPaint. The same five lines appear in DestroyWindow, ShowWindow, MoveWindow, the rect and text calls, the invalidate, validate and paint calls, PostMessageW and SendMessageW, the screen/client conversions, and the mouse injection calls. Nothing is wrong with any single copy. The trouble is the duplication itself: the error code lives in a couple of dozen places, and the convention is only as reliable as the last person who copied it.

I want one lookup that carries the convention. It should be a sibling of FindWindowLocked that does the same table lookup and, on a miss, sets ERROR_INVALID_WINDOW_HANDLE before returning nullptr. Each caller then collapses to the lookup plus a one-line early return of its own failure value. The helper can't return that value for the caller, because the return types differ. So the caller keeps the return, and the helper only owns the error code.

I could make FindWindowLocked itself set the error, but I'd rather not. It is the raw lookup in the shared header, and it is probably used from internal paths where a missing handle is a normal outcome, not a caller error. Those paths must not clobber the thread's last error. Auditing every existing caller for that is more risk than the refactor is worth. A macro wrapping lookup and return would hide control flow and still need per-type variants. A second named function is plainer. I'll declare it in the header right after FindWindowLocked, with a comment saying it behaves the same but reports stale handles the way every window call does. It keeps the same rule that the caller holds WindowsLock().

Ordering has to stay exactly as it is. GetClientRect, GetWindowRect, ScreenToClient and ClientToScreen still reject a null output pointer before taking the lock, without setting a window-handle error. InjectMouseButton still validates its button index before the lookup. DestroyWindow, UpdateWindow and SendMessageW still check the owner thread after a successful lookup and report ERROR_ACCESS_DENIED there. On success the helper leaves the last error untouched, which matches the current code. Lock scope is unchanged, because the helper runs inside whichever guard block the caller already has.

The other files need the same treatment: the message file for PostMessageW and SendMessageW, and the input file for the coordinate conversions and the InjectMouse* functions. Any remaining direct FindWindowLocked call in a public entry point that sets the error by hand should also move over. I still need to grep for leftovers, such as GetWindowTextW and EnumWindows, to decide case by case whether they want the reporting or the silent lookup.

A test should destroy a window and then call each converted function with the now-stale handle. Each call should fail with its own value (FALSE, 0 or nullptr), and GetLastError should be ERROR_INVALID_WINDOW_HANDLE. A live handle should behave as before. Cross-thread DestroyWindow should still give ERROR_ACCESS_DENIED, and a null rect pointer should fail without the window-handle error.